Each widget test currently loads the application fonts itself in `initTestCase`, copying the same `GlobalFont::load(ResourceBundle::applicationFonts())` check from file to file. Tests that forget this line measure text with the wrong font. Font setup should happen once for every test binary, so each suite only does its own setup.

Today every suite, including tst_MixerStrips, starts `initTestCase` with `QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts()))` and then does its own work, here `StripTypes::registerAll()`. The suite then ends with `QTEST_MAIN`. Several suites, such as tst_ButtonBoxS1M1, tst_SwitchRows and tst_FrameShadowEffect, have an `initTestCase` that does nothing but load the fonts. Because the font load is repeated everywhere, a new suite can easily leave it out.

I'll put the font loading in a shared header, support/TestMain.h, inside a `ZQ_TEST_MAIN` macro that replaces `QTEST_MAIN`. It probably builds the application object, loads the fonts and fails if they don't load, then runs the suite. A macro suits this better than a base class, because `QTEST_MAIN` is already a macro and each suite keeps its own QObject. Each suite can then drop the ResourceBundle include. Its `initTestCase` shrinks to just the registration, or goes away entirely. I also need to make sure the new main still quits with a failure when the font load fails, so tests never run silently with fallback fonts. Suites like tst_StripFits, which compare text widths, will rely on the shared main to load the fonts.